The connection class tracks its life in ten separate booleans (closed, overflowed, socket closed, read stopped, peer-closed reported, and others), and every entry point tests its own mix of them. Nobody can say which combinations are legal, and each fix to the close, overflow or write-failure path risks a missed case. I want the lifecycle spelled out as a few clear stages with documented transitions, and observable behaviour unchanged. Sends dropped after overflow or close, holds skipped while closing, the queue drained before the socket closes, and each end reported to the engine at most once, never after Close.

Right now the life of an AsioConnection is spread over closed_, overflowed_, socketClosed_, readStopped_, peerClosedReported_, started_, plus the wait flags reading_, waitingWrite_, holding_ and dirty_. Send rejects on closed_ || overflowed_ || socketClosed_. Flush skips holds on closed_ || overflowed_ and calls FinishClose on closed_. OnWriteFailed reports only if not closed_, not overflowed_ and not peerClosedReported_. Each check is right on its own, but the legal combinations are implied, not stated, and readStopped_ is set in four places just to mirror what the others already say.

What the flags encode is really one progression. It goes from open, to closing after the engine's Close, to closed once the queue is written or the deadline runs out. Overflow is a side branch from open that later goes to closing, and a write failure jumps straight to closed. So I'm making that a single state_ with kOpen, kClosing, kOverflowed and kClosed, documented in the header. Most guards collapse to "state_ != kOpen" (Send, HoldOutput, WaitReadable, OnReadable, hold skipping), or to "state_ == kClosed" (Flush, RequestFlush, CloseSocket). FinishClose runs when the drained state is kClosing. Close moves an open or overflowed connection to kClosing and returns early if it is already closing or closed. The bits that are about waiting rather than life stage stay as booleans under clearer names: waitingInput_, waitingRoom_, holding_, flushRequested_.

Two flags don't fit the state and need care. First, withdrawing a posted end event. The old lambda checked closed_. I'd rather have an explicit endEventPosted_ that Close clears unconditionally, before its early return. That way an end event posted after a write failure or overflow is still dropped if the engine closes first, and the lambda clears it when it fires. Second, end of input. After EOF the peer may only have half-closed and still be reading, so the connection must stay kOpen for output. So I keep endOfInputReported_, set only on EOF, so that a later write failure doesn't report OnPeerClosed a second time. Overflow and write failure both leave kOpen for good, which is why at most one end event can be posted.

A few edge cases change shape. After an EOF or receive error, OnReadable simply doesn't start another wait, instead of setting readStopped_. That only holds if nothing else calls WaitReadable later, so I'm documenting Start as called once and dropping started_. OnWriteFailed no longer clears the queue itself. Once CloseSocket puts the state at kClosed, Flush and RequestFlush do nothing and Send rejects, so the queue is never written again. Whether anything else, such as queuedBytes_ bookkeeping, still wants it cleared there needs a look. The comment about overflowed connections never reaching OnWriteFailed leans on Overflow clearing the queue, which it still does. The destructor now forgets the batcher entry based on flushRequested_.

Outside this file, the header gets the enum, the renamed members, the Start comment and the PostEndEvent comment saying the event is withdrawn. Other users of the class should not notice, since the public interface stays the same.

Tests should pin the observable contract. Sends after overflow and after Close are dropped. Holds are skipped once closing, and the socket closes after the queue drains. A write failure on an open connection gives exactly one OnPeerClosed. EOF followed by a write failure gives only the first report. An overflow or write-failure event posted but not yet run is suppressed by a Close in between, and no event reaches the engine after Close.